A sample rate of 0, NaN or a negative value, which the dialog or a script can set, breaks the mediator today. Baking a recording freezes on one sample, direct camera updates stop following frames, and the timer's controller polls can stall. Such a value should fall back to the server's 120 Hz.

Right now Mediator::stopRecording computes samplesPerFrame as sampleRate / rate, and updateCameraDirect compares framesSinceUpdate against frameRate / sampleRate. A rate of 0 makes samplesPerFrame zero, so every scene frame bakes sample 0. In the direct path it makes the threshold infinite, so updates stop after the first. A NaN poisons both comparisons, and a negative rate makes both quotients negative. The timer poll probably divides by sampleRate too. I want a single usableSampleRate() that returns sampleRate when it is a real positive number and 120 Hz otherwise. Each caller then reads that helper. Clamping the field itself would hide what the operator typed, and checking at each call site would scatter the rule.

Tests should pin the fallback down. In the recording bake test, 0 and NaN should both produce every(5, 245) with no warning, exactly like 120 Hz. The direct-update cases 0, NaN and -60 should update on every frame. The timer test should show that 0, -1 and NaN each still poll on every second 5 ms tick. The recording test needs <cmath> for std::nan.